Today there is no way for a learner or teacher to see how scores change over time. Saved scores can only be listed. I want a Progress command in the main window's menu and in every drill's score menu. It should open a window that charts each learner's percentages by date, so improvement can be followed across sessions.

At the moment the drill window's score menu holds only the design's two items: Save Score, then mnuItemRetrievScores captioned "Display Scores" or "Desplay Scores" depending on the drill. This test asserts exactly two actions. I am adding a Progress entry after the designed items in every menu table: the shared drill rows, Division's rows, and the shell's SumbrookItems. I add it as a new row, not as a change to the designed items, so the design's own entries keep their names and order. The drill and Division entries are meant to open the chart on that drill. The shell entry calls progress::showProgress for every drill.

The test has to move from two actions to three and pin mnuItemProgress to position 2, after the designed pair. The other menu tests are affected in the same way. Progress sits before the separator that precedes Read Aloud, so their expected name and caption lists need updating too. The check that the window builds the design's controls and no others is left as it is.